The hand-built cases for the differential check against the office have piled up: there is one for each kind of difference ever found, including a 70,000-character cell, lone surrogates, a lone CR and tab characters. Most of these kinds already turn up among the drawn cases, which meet them through their seeds. The fixed set should keep only what the drawn cases meet too seldom. Trimming it keeps the suite short and makes its purpose clear, and each fixed case should say why it is there.

At present, fixedCases builds five case lines: longLine, loneSurrogates, tabs, loneCr and leadingMark. For each of the two layouts, SingleSheet and SheetPerFile, it pushes longLine, loneSurrogates, tabs and loneCr once each. It then pushes leadingMark in several encodings. The comments tie each case to a past office quirk: a cell cut after 65,535 characters, a lone low surrogate that crashed the office, a row started at a lone CR, and a dropped tab element. The header comment promises "one for each kind of difference the generated ones have found". That is exactly why the list keeps growing.

I intend to keep only leadingMark and the cases after it. A leading U+FEFF has to be tried in every encoding, and a delimiter or CR LF cut at a file's end, or a file of many pieces, come up too seldom in the drawn cases to count on. I will rewrite the comment over leadingMark and the declaration in the header so they say this. Dropping loneSurrogates and tabs has knock-on effects. The flat-file reader no longer needs to handle repeated rows and columns, tab elements or several paragraphs, so readTable can take a cell's single paragraph and the contract test can lose its hand-made "Own" table. The decoding test's lone-surrogate rows stay, and their comment should say that broken files belong there because the drawn cases are well formed.

For testing, the remaining fixed cases must still pass against both the fake office and the real one. The drawn seeds should probably be checked too, to confirm they still produce long cells, lone CRs and tabs often enough to stand in for the dropped cases.